The native core decides in several places, each with its own copy of the code, how to list a folder and how to turn a file name's raw bytes into code points. Every copy skips "." and "..", turns a failed read into an error, and decodes UTF-8 the way Python's "surrogateescape" does. They are meant to agree, but nothing keeps them in step. The sorting code here and the name comparison elsewhere could drift apart. One shared definition of both behaviours is wanted, so that all callers list and order names the same way. Results must not change.

Right now `sorted_entries` opens its listing with `fdopendir`. When that fails it saves errno, closes the descriptor and throws `OsError` naming the folder. Otherwise it loops over `readdir`, clearing errno before each call so it can tell a real read failure from the end of the listing. It skips "." and ".." by comparing characters and records each name together with whether `d_type` is `DT_DIR`. A file-local `DirCloser` closes the stream. Another file has its own `DirCloser` and `open_listing`, and a third repeats the same readdir loop in `sorted_names`. The sort keys here come from `decode_fs_name`, which carries a full strict UTF-8 decoder inline. Another file has a separate `next_code_point` with the same intent, and a third has `utf8_sequence`.

I want one listing module and one text helper. The listing module gives a closing handle, `listing_of` for a descriptor the caller hands over, and `each_entry` for the filtered loop. The text helper gives `next_fs_code_point`, built on the existing `utf8_sequence`. I could instead export this file's `decode_fs_name` and let the others call it. But `name_less` compares two names code point by code point and stops at the first difference, so it needs a step function rather than a whole decoded string. Building `decode_fs_name` as a loop over that step gives a single decoder.

I need to check that the results are the same. The old inline decoder allowed second bytes of 0xA0 and up after 0xE0, 0x9F and below after 0xED, 0x90 and up after 0xF0, and 0x8F and below after 0xF4. It accepted only leads from 0xC2 to 0xF4. When a sequence was cut off, the continuation check failed and only the lead byte was escaped, as 0xDC00 plus that byte. `utf8_sequence` uses the same ranges and returns 0 when the sequence would run past the end. `next_fs_code_point` then escapes just that one byte and moves on by one. ASCII is masked with 0x7F, which leaves it unchanged. `decode_fs_name` keeps its `reserve` call and still returns a `std::u32string`.

On the listing side, descriptor ownership is the part that matters. `sorted_entries` takes over `fd`, and the old code closed it even when `fdopendir` failed. The shared `listing_of` is documented to close the descriptor on failure too, so nothing leaks and the error still names `folder`. The `d_type == DT_DIR` check stays, now read from the `dirent` reference that `each_entry` passes to the visitor. This file's `DirCloser` can go, because the header now defines one in the enclosing namespace. The new includes replace it.

Tests should cover `decode_fs_name` on plain ASCII, on valid two-, three- and four-byte names, and on the C0 and C1 leads. They should also cover an encoded surrogate such as ED A0 80, which should come out as three escapes, a truncated E2 82, and F5. Listing tests should check that "." and ".." never appear, that the directory flag is still reported, and that the order from `sorted_entries` matches what `name_less` gives for the same names. Simulating a `fdopendir` failure would probably need a descriptor that is not a directory. That case should raise `OsError` naming the folder.